Several test fixtures and a benchmark carry their own copies of the same small helpers. The PCX fixture and the PCX benchmark each have their own PCX run-length line encoder. The PCX and GIF fixtures each have their own code to read a palette index out of a bottom-up DIB. Each copy has to be kept correct by hand. I want one shared version of each, so that a fix lands everywhere and the copies cannot drift apart.

The PCX fixture's `DecodedPcx::Index` finds the row bottom-up at `biHeight - 1 - y` times `Stride()`. For 8 bits it returns the byte. For fewer bits it takes `8 / bits` pixels per byte and shifts by `8 - bits * (x % perByte + 1)`, so the first pixel sits in the high bits. `DecodedPicture::Index` in the GIF fixture is the same code word for word. `EncodeLine` writes runs capped at 63. A lone byte below 0xC0 goes out as a literal. Anything else, including a single byte of 0xC0 or more, gets a `0xC0 | n` count byte first. The benchmark inlines that same loop. I'm replacing these copies with `testsupport::DibIndex` and `testsupport::PcxEncodeLine` instead of keeping them per fixture. The benchmark does not yet reach into tests/support, so sharing means it has to start including from there.

The risk is small mismatches. `DibIndex` only gets the header, so the stride it derives from the header has to match each fixture's `Stride()`. I think that is DWORD-aligned, but I should check. The shared encoder has to keep the 63 cap and the escape for single high bytes exactly, or every PCX fixture file changes. With `EncodeLine` gone, its declaration and any test callers need to move to the shared name. The existing PCX and GIF decode tests should pass unchanged. Small direct checks on 1-, 4- and 8-bit lookups, a 64-byte run, and a single 0xC0 byte would pin the helpers down.